A tab button can currently be toggled by something other than a click, such as an assistive tool's toggle action or a programmatic toggle. When that happens its checked state drifts away from the controller's selection, and a screen reader announces a tab that is not actually selected. The checked state should only ever reflect the model. A toggle to checked should also be treated as a request to select that tab, just like a click.

Today TabButton takes its checked state from tab.selected and overrides nextCheckState to do nothing, so a click leaves the state alone. TabBarView forwards the click to onSelect with the tab's mode. A toggle that does not come through a click bypasses nextCheckState and really flips the checked property, and nothing reports it to the controller. So the widget claims a selection the controller never made. I'll listen to toggled inside TabButton. When the new value differs from tab_.selected, I put it back with setChecked(tab_.selected). That setChecked emits toggled again, but the value now matches tab_.selected, so the early return stops any loop. If the flip was to checked, I emit a new selectionRequested signal. An uncheck is only reverted, because it expresses no choice.

In TabBarView I pull the onSelect lambda into a shared callable and connect it to both clicked and selectionRequested, so both paths route to the same mode. A test should cover three cases. Calling setChecked(true) on an unselected tab leaves it unchecked and calls onSelect once. Unchecking the selected tab restores it and calls nothing. A click still selects once.